Several identifiers in the codebase are romanized Japanese or numbered form names that say nothing about their meaning. Examples are the session's change flag `henkou`, its file-extension field `kakutyoushi`, and window classes such as Form1, Form7, Form12 and Form16. Newcomers cannot read the tests or the code without a glossary. Give these descriptive English names everywhere, and keep behaviour exactly as it is today.

The session struct carries a flag that the tests set and read as `henkou`. It goes to 1 when a journal entry is inserted or deleted, and it also goes to 1 when a check fails. It is 0 after a fresh start or reload. The meaning is "modified", and one test comment in the file-commands suite already calls it "the modified flag". `kakutyoushi` holds the book's file extension. The form classes are numbered, which hides that one is the main window, one the correction dialog, one the report dialog and one the progress window. I'm renaming the fields and classes themselves instead of adding aliases or comments, so that no two names are left for the same thing. This is a pure rename, and every assertion value stays the same.

In this journal-entry test file only the `henkou` uses change. The insert test expects `modified` to be 1 after storing. The failed-check test expects it to be 1 with the journal still empty. The replace/delete test sets it to 0 before deleting and expects 1 afterward. The same rename has to run through the session definition and every other test. That includes the header rename from form12.h to report_dialog.h, the hook signatures that take MainWindow&, and ReportWindows' accessor. That accessor becomes CurrentDialog, because ReportDialog is now the class name. The existing tests already pin the behaviour, so no new test is needed; they only have to compile and pass unchanged.